The MasterCook import test for over-long ingredient text only checks the leading lines of the stored recipe. It cuts off everything after the expected prefix, so a bug that drops or garbles the recipe's remaining ingredients goes unnoticed. The test should pin the complete stored ingredient list.

Right now the loop in MasterCookTextTheFieldsCannotHoldGoesOnInItsOwnLine takes LinesOf(StoredOne()) and resizes it to t.expected.size() before comparing. That truncation hides two kinds of failure. If the long text spills onto more lines than expected, the extra lines vanish. If the following ingredients from kMasterCook are lost or mangled, that also goes unseen. The comparison only ever proves that the case's own lines come first.

I would rather compare the whole stored list. I copy t.expected and append the lines the rest of the sample recipe should always produce: "1 Tbl|butter|melted", "1 Tsp|salt|", "1 1/2 Cups|flour, sifted|" and "2 Tbl|honey|". Then I check equality with the full LinesOf output. Spelling these four out in one place is clearer than adding them to every case's expected vector. The exact count is now pinned, and so are the ingredients that follow the inserted line. While I'm here, I'm reflowing the long for-loop that builds the 46 spice lines onto two lines. That's formatting only.